During a challenge, every cell change is sent to all boards. Undo, redo, cut and paste make changes that cannot be passed on, so one player's board drifts from the others. While a challenge runs, these edits should be refused with a short explanation.

During a challenge, each cell change is supposed to reach every board. Undo, redo, cut and paste change cells in ways the boards cannot pass on, so using them mid-challenge leaves one board different from the rest. I want one yes/no answer to the question "are the boards shared right now?", declared next to DefiTurnElsewhere and DefiStandingsOf. It should be true when turns.Running is set and turns.Over is not. I am deliberately not tying it to whose turn it is, because a running challenge whose first turn has not come yet still shares its boards. The dialog then gets a refusal alongside RefuseOutOfTurn. It posts an unrepeated info message in French or English, and the undo, redo, cut and paste paths probably still need a look so they call it.

The test should pin down three states. A default DefiTurns is not shared. A freshly set-up game is already shared before any turn. After EndDefiChallenge the boards are no longer shared.